The script interpreter decodes blocks with specialised fast paths: records are sorted by kind, an arithmetic record followed by a return is fused, and some records get lookup caches. There is no way to turn this off. Without that, a suspected fast-path bug cannot be isolated, and the fast results cannot be checked against a plain run. The player needs a per-script setting that runs every record the general way, by its opcode. The results and the action count must stay the same.

Today the `DecodedBlock` constructor calls `decodeRecord`, which sets each record's kind from `DecodedAction::kindOf(op)`. The constructor counts caches for the kinds that `takesCache` accepts. It then runs a pass that fuses pairs such as a `kArithmetic` record followed by a `kReturn`. Nothing lets a caller opt out of any of this. I want one switch, carried into decoding, that makes `decodeRecord` return `kGeneral` for every opcode. Everything downstream keys on kind, so no cache is counted for those records. I also guard the fusion loop with the same flag, so nothing gets fused even by accident. I put the flag on the constructor as a defaulted trailing parameter (true), so existing callers keep today's behaviour. I pass it explicitly through `decodeRecord`, because that function is static and also decodes records on the spot. Those callers, probably in the interpreter, must now pass the block's setting, so I store it as `fastPaths_` with an accessor. A per-engine setter and getter (`setFastPaths`/`fastPaths`) still has to reach block construction. Where the engine builds blocks needs a look.

A test should decode the same code both ways. With the flag off, every record must be `kGeneral` with a null cache. With it on, at least one record must not be general. Then two players, one with fast paths off, should run a loop with member stores and register arithmetic. They must report identical action counts and identical trace output.